In a monorepo with many workspace packages, every package re-runs the workspace-root search over the same ancestor directories. A large root package.json gets read and parsed once per package, which wastes time on big repositories. Each ancestor directory should be tested for a workspace marker at most once per run, however many packages lie below it. The results must stay the same.

Right now `find_workspace_root` walks up from the package directory, testing at most kMaxWorkspaceAncestors ancestors with `is_workspace_root`. It stops at the first one that holds a marker, and falls back to the package directory itself. `workspace_package_aliases` calls it for every package manifest. Nothing is remembered between calls, so fifty sibling packages mean fifty reads of the shared root manifest and of every directory in between. I want a per-run memo of directory → is-root. It belongs in the run-scoped `ProjectConfigCache` that `load_project_configs` creates once and passes down through `Language::read_project_config`. That way the base class, the JavaScript override and their callers all change signature. The JavaScript override should probably forward the cache to `workspace_package_aliases`. That still needs a look.

A static or global map would leak between runs and break tests, so it isn't an option. The cache parameter stays optional and defaults to null, which leaves direct callers and existing tests untouched. Negative answers must be cached too, or intermediate directories like packages/ get re-read. A test should load fifty packages under one root, check that the root and packages/ manifests are each read once, and check that an uncached call reads the root manifest again.